When the desktop updater ends, a history write may still be running on its own detached thread. The current wait stops as soon as a counter reaches zero, or after a fixed time limit. Even then the thread itself can still be alive: it may still be hashing the image, writing, or running the libraries' per-thread clean-up while the process tears those libraries down. Before the process exits, and when the history object goes away, every write thread must have fully ended. No time limit should cut that short.

Today commit starts a detached std::thread for each row and tracks it through a shared Writes block holding a mutex, a condition variable and a running count. The thread decrements the count and notifies before it returns. awaitWrites waits on the condition variable for at most the given limit, and the destructor and the three exit paths in AppController pass kEndWait. So even in the good case, "running == 0" only means the lambda body has finished, not that the thread has ended. Its own exit, including any per-thread clean-up in the libraries, can overlap with framework_.exit(0). In the bad case, where the write outlasts kEndWait, the thread keeps hashing or writing while the process goes down. The shared_ptr exists only to let threads outlive the object, which is exactly the situation I want to rule out.

I'll keep each std::thread in a vector guarded by its own mutex, and make awaitWrites swap the vector out under the lock and join every thread. Join is the only thing that guarantees the thread has finished. I'm dropping the limit, because the wait is already bounded by the history's busy time-out and the image hashing; kEndWait and the counter go away. The destructor and the calls in applicationWillTerminate, the update-complete alert and exitProgram change to the new signature.

Edge cases: awaitWrites may run more than once (on exit, then in the destructor). The swap leaves an empty vector, so a later call joins only threads started since. A commit racing with awaitWrites from the worker thread is serialised by threadsMutex_, and the destructor still joins anything added late. Finished threads stay unjoined in the vector until exit, which is acceptable at a handful of attempts. A test should check that after awaitWrites the row is in the history, that a second call returns at once, and that the destructor joins a pending write.